Each widget benchmark program carries its own copy of the same scaffolding: an offscreen QApplication getter, a no-op ScreenHost, a temp-root cleanup struct, and a lookup of the executable's directory. The copies already drift slightly and must be kept in step by hand. These helpers should live in one shared place that every benchmark uses, with benchmark behaviour unchanged.

In this schedule-list benchmark, App() lazily builds a single QApplication with QT_QPA_PLATFORM set to offscreen and a fake argv named after the program. NoHost stubs out SwitchScreen, SaveAndMinimize and PostDataChanged. Root removes its directory tree on destruction and ignores errors. The month-screen, settings-delete, ink-note and appointment-editor benchmarks repeat some or all of these, and a few also define OwnDirectory() over /proc/self/exe. I will move them into a shared bench header in a moru::bench namespace, include it in each benchmark, add a using-directive, and delete the local copies. The one visible difference is the argv program name, which probably only matters cosmetically, so a single generic name is enough.

The helpers must keep their current semantics. App() stays a function-local static so that construction still happens on first call. Root keeps the ignore-errors cleanup, since TheRoot-style statics rely on it at exit. Because the copies sit in anonymous namespaces, I have to check that no benchmark keeps a local symbol with the same name, because that would silently hide the shared one from unqualified calls. A quick check is that every benchmark still builds and runs offscreen, and that temp roots are gone after exit.